The main window has File and Image menus but no Edit menu, so editing operations have no home in the menu bar. An Edit menu, "편집(&E)", should sit right after File, so users reach edit actions where they expect them.

The main window class now holds FileCommands and ImageCommands pointers for the File and Image menus, plus the menus themselves, with further menus going between File and Window through AddMenu. There is nothing for editing. I want an EditCommands object that owns the Edit menu's actions, kept alongside Files and Images as a pointer initialised to nullptr, plus a QMenu* mnuEdit so the window can place it directly after File instead of letting it fall wherever AddMenu would put it.

Editing probably means Undo of image operations such as a crop. So the view's new ImageResized override matters: undoing a crop changes the image size, and the view has to rescale. Its wiring still needs a look. The construction code has to create Edits and mnuEdit, insert the menu after mnuFile, and connect it to the active document. A test should pin down that the menu order is File, Edit, then the others, and that an Undo after a crop restores the image size in the view.